The scenario runner that puts the simulator and the hidraw testbed side by side covers no FIDO2 key that lacks PIN support, and no key pulled out while a call is waiting for its touch. Both are real cases. A CTAP 2.0 key without a PIN refuses the PIN commands. A key removed during a touch wait or a reset must come back as a lost key, not as a touch that never came. I want scenarios for these cases, run on both roads, so that any difference in the answers between the two shows up.

Today the simulator road turns a key profile into vksim configuration flags. Every non-U2F profile except Ctap20 is treated as CTAP 2.1, and `supports_pin` is simply `fido2`. A new `KeyProfile::Ctap20WithoutPin`, which the virtual key side now knows, would therefore be set up on the simulator as a 2.1 key with PIN support. That is exactly the wrong key. So `ctap21` has to exclude that profile as well, and `supports_pin` has to be false for it. The virtual key already answers ClientPin with InvalidCommand for this profile and no longer counts it as 2.1. With that, both roads describe the same key.

The scenario for it runs the listing and devices steps, a retry-count read, a first SetPin, the retry read again, and an overview without a PIN. Probably every PIN call should come back as unsupported rather than as a lost key. The separate core test pins the exact error code and that no cool-down follows. Here it is enough that the two roads print the same lines.

The pulled-out case is harder. A step is only a label plus a closure taking the device path, and it has no way to reach the road that owns the key. I could change the step signature to pass the road along, but then every existing step factory would have to change for the sake of one wrapper. A file-level `g_road` is a smaller change. I set it in RunRoad once the manifest is taken and after the optional gone-before-the-calls unplug, and before any step runs. A wrapper `PulledOutDuring(step)` then starts a thread that pulls the key and runs the wrapped call on the main thread. It joins the thread and returns the call's answer under the label with " pulled out" appended.

The timing is what matters. Unplugging after a fixed sleep would race the call: the key might leave before the touch wait starts, or after it has ended. So each road gets `UnplugWhenItWaitsForATouch`, which blocks until the key actually asks for a touch, with a cap of 20 s, and then unplugs. On the simulator it looks up `vksim_wait_for_touch_request` and waits on the simulated path for 20000 ms. On the testbed it calls the virtual key's `WaitForTouchRequest` with 20 s. In both, the unplug happens even if the wait ran out or, on the simulator, the symbol is missing, so the thread always ends and the join cannot hang. A missing symbol means an unplug right away, which would probably show up as a divergent answer rather than a stuck run.

The touch step uses a 10000 ms timeout, under the 20 s cap. If no touch request ever arrives, the call finishes first and the helper unplugs later. The run stays bounded, but the printed answer would then be a timeout, and that is worth noticing.

Two scenarios use this, both with a PIN set: a touch verification followed by Retries and Manifest, and a reset followed by Retries. The follow-up steps show the key really gone afterwards. The point to pin down is the one in the scenario comment. libfido2 reads a key that has left as "not touched yet", and the answer the user gets must be the disconnected/lost-key kind, not the touch timeout message. The later retry read and manifest must also agree across both roads. A test for this should check that the simulator and testbed print identical lines for all three new scenarios. It should also check that the pulled-out answers carry the lost-key kind and not the timeout.